The unit tests for materials and texture resources have grown long and repetitive. Equality tests change one field, check, restore it by hand, and move on. Several assertions repeat what other tests already cover. When one of these checks fails, the output often does not say which case broke, and a restore that goes wrong can quietly affect the checks after it. I want these tests shorter and table-driven, with each case independent and clearly labelled when it fails. The behaviours they pin down must stay covered: equality rules, the ignored flag byte, and copies owning their data.

Today the material equality test builds one `b` with `MakeMaterial`, clears `b->flags`, and then walks a chain: change `factor`, expect inequality, put it back; change `specular.b`, put it back; and so on through a frame, a layer's `animated` bit and an extra layer. Each step relies on the restore before it being exact. Only the final extra-layer case checks the reverse direction, `b->IsEqual(*a)`. A failure prints nothing about which field was being tested.

I want each change to start from a fresh material. A small table of label and change pairs does this: a description and a captureless lambda, which converts to a plain function pointer. The loop makes a new `b`, clears its flags, confirms it still equals `a` (so "the flag byte is not compared" is checked every time), applies the change, and expects inequality in both directions, streaming the label. There are no hand-written restores, so a wrong restore cannot spill into later cases, and every case now tests symmetry. Each iteration must `Release` its own `b`, and `a` is released once after the loop. I lose the separate check that two untouched materials with the flag still set compare equal. The flag-cleared comparison covers the same rule, so I accept that.

For texture copies, the current test compares the two `fileName` pointers, then exercises `SetName(nullptr)` and `SetName("default.tga")` on the original. Name setting belongs to other tests. Comparing pointers is also a weaker proof of ownership than what I really care about: the copy's name must survive the original going away. So I release `named` first and only then check that `namedCopy->fileName` still reads the original path. If the copy shared the buffer, this would read freed memory, which could still pass by luck.

In the texture equality test, the three near-miss resources are set up the same way: different case in the name, fewer mip levels, and the other flag value. I fold them into a loop over an initializer list of temporaries and stream `fileName` and `mipLevels` so a failure identifies the case. Building that list does not copy the resources: each temporary is constructed in place and the loop binds it by reference. The unnamed comparison becomes one expectation that neither direction matches. That loses which side failed, but the combined rule is what matters. I also drop the `format = 5` step. The remaining format steps still pin down that a wanted format of 0 matches any, that the reverse does not hold, and that a mismatched format of 6 fails.

Alongside this, the neighbouring test files get the same treatment. The particle tests' fixture now owns the effects it creates. The class-registry and object tests merge and drop overlapping assertions, and the scene tests lose a helper whose checks were redundant. None of that changes production code. Every test here only exercises behaviour that already exists.

What the tests should still pin down: for materials, equality ignores the flag byte but notices factor, a colour channel, a frame id, a layer's animation bit and the layer count, in both directions. For textures, a copy keeps its own name after the original is released. Equality honours the any-format rule one way only, and it rejects a disabled resource, different name case, different mip levels, a different flag and an unnamed resource.